Several test files each define their own copies of small byte-building helpers, such as building a byte array from a list of ints, encoding a date, and formatting a numbered GUID string. These copies drift and clutter the tests. The tests should share a single definition so fixtures stay consistent.

This test file has its own anonymous-namespace `bytes()`, which appends each int as a char. It also has its own `date()`, which memcpy's a double into the first 8 bytes of a 16-byte zeroed array and assumes a little-endian machine. At least one other test file repeats both helpers almost word for word and also adds a `guid(int)` formatter. A third file repeats `guid` too. Keeping copies in sync by hand is fragile. For example, the little-endian comment exists in only one copy.

I'll put these helpers in a shared test header under a `testdata` namespace. Each test then includes it and pulls the names in with a using-directive, so the call sites stay unchanged. Keeping the exact same names and signatures avoids touching every assertion. The shared `date()` must keep the 16-byte, zero-padded layout. The `bytes()` behaviour for values above 127 must stay the same too, because the expected headers depend on both. The test build setup probably needs a look to confirm it finds the header. The existing tests passing unchanged is the check that the shared helpers are equivalent.